The fuzz targets need to drive this module with tiny read blocks and then start over cleanly on every input. Today the rule-applying pass and the reader always take fixed large buffers, so the refill and boundary paths that only show up on long input are never reached by small fuzz inputs. Also, a lookahead value left over from one run leaks into the next. Both need fixing so that fuzzing the module is deterministic and reaches those paths.

Right now regeln_anwenden sizes its buffer from PUFFER alone, taking 2 * lookahead when the lookahead exceeds half of PUFFER. Leser always allocates 1 << 20 bytes. With blocks that large, a fuzz input of a few kilobytes is read in one fread. The refill, the keep-the-tail-for-lookahead copy and sequences split across a block edge are never hit. I'll route both sizes through blockgroesse, which the fuzz harness can shrink with setze_blockgroesse. Addsub goes the same way, so this isn't a charcon-only knob. The guard stays the same: if the lookahead is more than half the block, the buffer is twice the lookahead. A block of 2 or 13 therefore still holds the longest from-text plus room to gain. I need to check that blockgroesse returns the normal value when no override is set, so ordinary runs keep their sizes.

lookahead is file-level state that grows as rule tables are read, and it is never reset. Under a fuzzer the same process runs many inputs, so one table's lookahead would inflate the buffer for the next. I'll add charcon_reset_prozess_werte to set it back to 1, and the harness probably needs to call it before each run. A test should apply a rule whose from-text crosses a block boundary with a tiny block size and compare the result with the same run at the default size. It should also confirm that the reset makes repeated runs give the same output.